When a connection attempt fails, error code 35 only says "unable to connect to host". The error record does not carry the system's reason, so a caller cannot tell a refusal from a time-out. The reason should travel with the error as the value ERROR.

In ZxConnection::connect, a failed zxos::connectWithin fills systemError_, but the error itself is recorded with setError(kConnectFailed). The message line for code 35 names no reason, so the error record holds nothing about why the connect failed. The detail sits only in systemError(). Any caller that reads only the error record loses the difference between "Connection refused" and a time-out. I plan to record the failure with setSystemError(kConnectFailed). I expect that call attaches the system text as the value ERROR; I still need to confirm that in its implementation. I prefer this to adding the text to the message for code 35 by hand, because the message and code stay unchanged for existing callers.

The existing test for a refused connect should keep its checks on code 35, the message, systemError().text() of "connect: Connection refused", and the socket and send behaviour after the failure. It should also assert that error().value("ERROR") is non-null and reads "Connection refused". That confirms the value carries the reason without the "connect: " prefix.